When a statement in a script fails, the error that reaches the caller carries only its message. It does not carry which statement failed or where that statement stands in which file. A host that reports the failure (the command-line tool, for instance) has to ask the script object afterwards, and that object may be gone or may not know. The failure should carry its statement and location with it, keeping its own type and message.

Today the library's base Exception holds only the message and its UTF-8 copy for what(). The script runner tracks a failed location separately, in FFailedLocation for batches. Whoever reports an error has to go back to the runner to learn that location. I want the exception itself to carry the statement. The runner then attaches it as the failure passes through, and rethrows the same object, so its type and message stay unchanged. Wrapping it in a new exception type would throw away the type callers catch on.

The base header cannot know the script's location type, which lives on the script side. So I only forward-declare TFailedStatement here, and the runner defines it. I hold it through a shared_ptr to const. Exceptions get copied when thrown, and a shared pointer keeps those copies cheap. It also lets the statement text be shared and not copied. The accessor returns null when nothing is attached. The setter is noexcept, because it runs inside catch handlers. The runner should leave a statement that is already set alone, so the innermost place that knows wins. Non-library exceptions carry nothing. kIncludesItselfReason belongs to the parser's INPUT handling, so it moves out to the parser's header. A test should check three things. A failing statement leaves with its statement and location attached. A failure inside a batch names the entry that failed. An inner statement is not overwritten by an outer one.